The POP index sorts IDs with a radix sort over a packed form of each ID's first 8 bytes and its length. The sort is being made faster by radixing only the prefix bits that differ between IDs. That is easy to get subtly wrong, and the present tests use only hand-picked IDs. A randomized check is wanted: many IDs with heavily tied prefixes, lengths on both sides of 8 bytes, and bytes at or above 0x80. Every loaded book must list POPs in plain byte order of ID, each holding all its records in file order.

Today sortIDs makes one pass on the length cut at 9, then passes over the full 64-bit prefix in 11-bit digits. The prefix digits are taken from the low bits up. Longer IDs sharing a prefix are then ordered by their remaining bytes. I am changing it to find the bits in which the keys' prefixes actually differ, pack those ranges together and radix only over them. Where there is room, the cut length sits in the four bits below the packed prefix. Packing must keep both the order and the equalities of the prefixes. Segment boundaries, a segment 64 bits wide and the placement of the length are all easy places to get it wrong. IDOrderIsByteOrderAcrossPrefixLengths checks specific cases but cannot cover the bit patterns random data produces.

So I am adding a randomized test that uses a fixed seed, so it is reproducible. It draws IDs from a small alphabet so prefixes tie often. Two rounds use only '0', '1' and '9', so just a few bits vary and the packed form is narrow. The other rounds add letters, 0x01, 0x7f, 0x80 and 0xff, which exercise signedness and the top bits. Lengths run from 1 to 12 in the first rounds and up to 20 in the later ones, so ties beyond the 8-byte prefix must be settled by the tail comparison.

The oracle is a std::stable_sort using phonebook_detail::compareBytes over (ID, file position) pairs. Each line carries its position in field 4. Walking the book, every record must match the oracle in sequence, so both ID order and file order within a POP are checked. After each POP, the next expected ID must differ, so equal IDs never split across POPs. At the end, the total must equal the number of records.